The application class carries its own error-box wrappers that only forward to the shared error-box module. Callers and tests have to go through the application class to show or replace the error box. Error reporting should have one entry point, with no redundant indirection.

Today TApplication::notify catches EFileError and std::exception and calls ShowError. That is a static member which only calls ShowErrorBox. SetErrorBox likewise just forwards to SetErrorBoxHandler, and the header declares an ErrorBox std::function alias for it. So the class adds a second name for each of the error-box calls without adding any behaviour. The startup code and the main-window tests depend on those extra names. I'll drop both statics and the alias and have notify call ShowErrorBox directly. I don't keep them as thin wrappers, because the wrappers are the very duplication I'm removing.

Other files need updating too. The header loses its <functional> include. The startup code calls ShowErrorBox around RunStartupDialogs and LoadState and needs widgets/ErrorBox.h. The tests use SetErrorBoxHandler in cleanup and in writeFailureReachesErrorBox. That test should still prove that a write failure reaches the installed handler. Resetting the handler to an empty value in cleanup should keep working.